The bottom bar's upgrade button never reflects what the start-up update check learns about the latest version, so users are not told that a newer release exists. The button should show after start-up whenever the check finds a version above the threshold. The update check's prompts and errors should also appear in the program's own message box.

SPartBottom already has ShouldShowUpgrade, which decides from a latest-version text whether "btn_update" belongs on screen, but nothing feeds it the result of the start-up check. CheckForUpdate fetches an UpdateInfo and then drops it. I mean to have CheckForUpdate store info.latestVersion behind a mutex, and expose it through GetLatestVersionText, since the check probably runs off the UI thread. I am adding RefreshUpgradeButton to SPartBottom. It reads that text and shows or hides "btn_update". SDlgMain calls it on WM_LP_CAPTION_READY, the point where the check has finished. The alternative is to have the check post its own message to the bottom bar, but that would tie the check to the UI, and this way it stays a plain function.

The stored text is written only when the fetch succeeds. If the fetch fails, the string keeps its empty default, and ShouldShowUpgrade has to treat empty as hidden. I also need a declared entry point for the check's questions, UpdateCheckMessageBox. It returns 1 for the first button and 2 for anything else, and a null owner falls back to the top of the modal owner stack. Tests should cover three things: the button shows only above "355", it stays hidden after a failed fetch, and the message box's return mapping holds.